The CLI has no way to see or change the check limits for the double run, the tolerances kept in checks.ini such as the longest allowed sight length. `vireo-cli settings` prints only company, personnel and the error factor, and `vireo-cli set` accepts only those three names. Anyone using the CLI has to edit checks.ini by hand, and has no quick way to confirm which limits a run will use. `settings` should list every check limit with its current value. `set check.<limit> VALUE` should change one limit, refuse a key that is not a limit or a value that is not a number of 0 or more, and report a failed save the same way a failed settings save is reported.

Right now `ShowSettings` prints the three settings plus any error-factor warning. `SetSetting` dispatches on `error-factor` and the other two names. Its catch block returns `kExitOutputFailed` only when the Error's operation equals `kSaveSettingsOperation`, and `kExitRefused` in every other case. The check-limit machinery already exists: `ReadCheckLimits` collects `RunWarning`s, `SetCheckLimit` rewrites checks.ini atomically, and the table `kCheckLimitKeys` maps each key to a `CheckLimits` member pointer. The CLI just never calls any of it.

For `settings`, I read the limits through `ReadCheckLimits` and iterate `kCheckLimitKeys`. Each line prints as `check.<key>`, padded to a column, followed by `DecimalText(limits.*(key.member))`. The header says 0 means off, and any read warnings go to stderr after the list. For `set`, I route any name beginning with `check.` to the new path before the existing branches. I strip the prefix and parse the value with `StrictNumber`. I validate up front with `FindCheckLimitKey` and `IsUsableLimit`, even though `SetCheckLimit` also refuses bad input with Error. Checking first lets me give a specific message: an unknown key gets "is not a check limit", and a bad number gets "the limit must be a number of 0 or more". Both cases return `kExitRefused` before anything is written. The argument parser's member list probably already keeps unknown keys out, but the guard is cheap.

A failed write of checks.ini must give the output-failed exit code, like a failed settings save. Matching on a string literal repeated in two places is fragile. So the save operation name becomes a shared constant, `kSaveCheckLimitsOperation`, that `SetCheckLimit` uses, and the catch compares against it as well as against `kSaveSettingsOperation`. A file that cannot be read still counts as refused input. Tests should pin down three things: setting `check.sight_length_m 1` succeeds with status 0, setting it to -1 exits 2, and a later run uses the new limit.